A highlight that reaches back over one or more pauses should hold the length asked for in every recording mode (plain, pause-free, pause-free keeping the uncut recording, and clips) and with both "Save After" and "Save During". It should contain the pictures on either side of each pause, in order, with none of the paused ones. Today a highlight asked shortly before the recording stops can come out short or be lost, because finishing the recording does not wait for the highlight to be cut from the recording's files. The stop's own save should still succeed too.

Today `TQRecordingControl::saveHighlight` splits the asked span into pieces of the recording's files and builds a `cut` callback. If the piece is not held, the callback returns at once. Otherwise it hops to the main thread and calls `m_saveUtils.saveHighlight(pieces, bitRate)`. That call posts to the main queue and then to the engine's pool, where `HighlightClipMaker::make` reads the pieces. Nothing tells the control when that reading is done. So when the stop arrives, `saveVideo` goes straight on to `noteFailure` and `nothingWasRecorded` and the rest of the final save.

That is the gap. With "Save During", and especially when the highlight reaches back over pauses, the cut can still be queued or running when the stop comes. The final save probably merges, moves or removes the very files the pieces point at, at least in clips and pause-free modes. The highlight then reads files that are changing or gone. I have not traced every mode's save path, so the exact failure per mode still needs a look. The fix has to work whatever that path does.

I'll count outstanding cuts in `m_highlightCuts`, adding one when a highlight is asked. A new `highlightCutEnded`, always run on the main thread, takes one off. `saveVideo` returns early and sets `m_saveWaitsForCuts` while any cut is outstanding. When the count reaches zero, `highlightCutEnded` clears the flag and calls `saveVideo` again, so the stop's save runs once, in order, after the files are free. I considered copying the pieces before cutting, but that costs time and space on every highlight. I also considered teaching each mode's save to leave files alone, but that spreads the concern across several paths. Blocking the main thread until the pool finishes is out too. Deferring and re-entering the save keeps the change in one place.

The count only works if every path ends a cut exactly once. The not-held case must now call `highlightCutEnded` too, so I'll move the `held` test inside the main-thread lambda and decrement there. In `SaveUtils`, a gone engine must call `cutEnded`. After `HighlightClipMaker::make` it must be called before the result is checked, so a failed cut still releases the save. It runs after the files are read but before the album takes the clip, which is all the recording needs. Since `cutEnded` fires on a worker, the control wraps it in `onMain` with `alive`, so a destroyed control ignores it. The decrement is guarded at zero as a precaution.

`SaveUtils::saveHighlight` for pieces gains a `std::function<void()> cutEnded` argument, empty by default. That way the single-source overload and other callers are left as they are. The header comment should say the callback runs on a worker once the pieces are no longer read, whether or not the cut succeeded.

The test should cover all four modes under both timings, each with three shapes: over one pause, over two pauses, and asked while paused then stopped while paused. The expected pictures are the last `seconds / kFrameSeconds` recorded frames with the paused ones left out. For "Save After", the first 8 are dropped because that clip starts a quarter second after the noted start. The test should check a single clip in the highlights album and `savedResults` equal to {true}. It should allow 3 frames of tolerance on length and on first and last frame, plus 3 per pause on length and first frame in clips mode, since joins lose a tenth of a second per clip. It should also check that frames strictly increase and that no paused picture appears inside the wanted span.